When a page in the in-app browser answers with a request to sign in, the browser shows its sign-in message. The tests only check the plain case. They do not cover a challenged answer whose own page tries to go on behind the message: a meta refresh, a script that navigates or fetches, or images. Any of these could replace the message or ask the server again. They also do not cover a challenge met by following a link from a page that is already showing, or by a single image on such a page. All of this should be pinned down.

Today `signInChallengesAreCancelled` has three rows: Basic, Digest and a proxy challenge. Each serves the same fixed "Sign in first" page with a 401. The test waits for `messageShown`, sleeps a second, and then checks, among other things, that the challenged path was asked exactly once and that no credentials were sent. It never asks what the 401's own body might do. That body is a real document. If the browser let it run behind the message, a meta refresh, a `location.href` change, `fetch` calls or `<img>` loads would each show up as extra requests or as a change of face.

I want each row to carry its own body, with `%1` standing for the challenged address so that scripts and images can point back at it. The body then depends on the address, so the address has to be built before the answer. The path is derived from the data tag. The new tags contain spaces and an apostrophe, so I turn spaces into dashes and drop apostrophes to keep the path clean. In the proxy rows the proxy serves the page itself, so `proxy.body` has to be set to the same bytes.

Counting only requests to the private path would miss a refresh that goes to `/pages/about.html`. Instead I note how many requests the backend had before opening, and collect everything recorded after that. The backend's log keeps earlier rows, which is also why each row gets its own path. I filter those requests down to `/pages/private` or `/pages/about`. Every one left must be the private path, and there may be at most two. I keep the bound loose at two rather than one because the engine probably may ask once more before the cancel takes hold. An about page, or a run of image and fetch asks, still fails the check. Credentials are still gathered only from requests to the path itself, and they must stay empty.

A fixed `qWait` only shows that nothing happened during the wait. A page's refresh could change what is shown, not only what is asked. So I spin for 1500 ms with `spinUntil` and a predicate that never holds, and then check that the face is still `message`. The message text must still mention signing in and end with the address, and the Open button must still hand that address to the sink.

The second test, `signInChallengeOfALinkOrAPart`, covers challenges that arrive after a page is already showing. Its challenged body carries a self-refresh, the harder case. In the link row, clicking a link to the private address must show exactly `WInAppBrowserMessage::signInText()`, then a blank line, then the address. Back must be enabled, and pressing it must return to the page face at the first URL. In the image row, the page embeds the private address as an image. Once `readerChecked` fires, the face must still be `page` and no message may have been shown. A part of a page that is challenged fails on its own. The link row needs the message header included; `signInText` is what keeps the comparison exact rather than a loose substring.

Whether the browser really holds the challenged document still, and how Back behaves after a message, depends on `WInAppBrowser` and the message code. Those need a look to be sure these expectations hold. The tests are meant to pin them whatever that code does.